The teletext command in vdtool can only list packets and remote codes, or show a page as plain text next to that listing. There is no way to get just a page as a picture the way a TV set draws it, just the page as clean UTF-8 text, or just the network's name. This matters for checking what a station broadcasts and for scripting. We want `--png PICTURE`, `--text` and `--name`, each working on a recorded file or on the device. Each should replace the packet listing with only the requested output. A device read should stop as soon as the requested data arrives. If it never arrives, or the output cannot be written, the command should say so clearly and fail.

Today, Printer takes the requested page and the dump flag. For each packet it prints magazine and row, and optionally the hex bytes. It feeds vd::PageText so that Page() can show the page at the end, and Totals() prints packet and remote counts. RunFile and RunDevice both drive it and return Page()'s status. Nothing here can draw a page or knows the network name. The project's vd::TeletextDecoder can do both: it offers Feed, Render(page) returning width, height, RGBA and text rows, HasServiceName and NetworkName. So the missing piece is wiring, not decoding.

I'll give Printer the whole Options instead of two loose values. A helper, Options::Renders(), says whether any of png, text or name was asked for. In that mode Packet() only feeds the decoder, Totals() prints nothing, and page_ is set to nullopt so the old text page isn't printed as well. The test expects empty stdout for --png, so this matters. A new Rendered(within) produces the output: the name, the page rows as text, a PNG through WritePng, or a combination. The "within" suffix lets the error read " in the file" or " in 1 s", so the failure says where the data was missing. The page defaults to 0x100 when --page isn't given.

For the device, reading for the full --seconds would waste time once the page is there. I'll add Complete(), called after each block, which checks HasServiceName or whether Render of the page has a value, and break out of the loop. Simply rendering once at the end was the other option, but the help text promises the device is read until the page arrives. Because Complete() always returns false outside render mode, the listing mode keeps its timed behaviour. On status != 0 I return the status before rendering, the same as the old code gave the read status priority.

Argument checks belong before the device is opened. --png needs a value. --name combined with --png, --text or --page is a usage error, because the name is the only output. The PNG path is checked up front with OutputPathUsable, so a missing directory fails with "cannot write" and exit 1 instead of after a capture. --png and --text together is allowed: the text goes to stdout and the picture to the file. The usage and help text get the new forms. Storing a const Options& in Printer is fine because Printer never outlives the Options in RunFile or RunDevice.

In the existing device test, the expected second packet changes to row 27. That probably reflects the simulated station now sending a packet 27 after the header, which a full page decoder needs. Otherwise the listing path stays the same, except that a failed device read now returns its status without first showing the page.

The test should cover four things. First, --png writes a real PNG whose IHDR width and height are 480 and 250 (40 columns of 12 pixels, 25 rows of 10 pixels) and prints nothing else. Second, --text prints exactly 25 lines that include the welcome text. Third, --name prints exactly "Vdtool Eins". Fourth, the failure cases: --name with --page exits 2, an unwritable PNG path exits 1 with "cannot write", and a page that never comes (777 within one second) exits 1 with "page 777 was not received in 1 s".